The device-operation tests can pass without ever exercising the emulated board. If hornset ends up statically linked, or the preload path is wrong, the driver is never stood in for, and nothing fails loudly. Under qemu-user, the target loader can also pick up a build-machine C library of the same name (its 32-bit /lib32, for example) instead of the toolchain's. The suite then tests the wrong glibc, and fork hangs. I want checks that fail clearly in both situations. I also want the per-operation expectations stated once, so that this file and the closed-streams tests cannot drift apart.

Today every case in this file is built by hand. The open failures push four literal `run_case`s per failure: write, read, set and get, each with its own output, error text and log. The command-write, status-read and request suites each have a local wrapper: `fails`, `failed_read`, `overlong_read` and `failed_request`. Each wrapper rebuilds the same shape. There is the trace line or nothing on stdout, then an operation-specific error line, `says::call_failed(error)` on stderr, status 1, and a `failed(...)` log. The closed-streams file has its own `device_runs` table that spells out the same twelve expectations again. Two copies of "what a failed set looks like" are one too many.

I'd rather describe an operation once and derive its case from the driver's result. The `op` value is write, read, set or get. It fixes the board (`qtr_pn` or `request_board`), the arguments, and the stdout shape. Three shared helpers then cover almost everything: `succeeds(name, op)`, `driver_fails(name, op, result)` and `open_fails(name, op, directive, error)`. The result is given as a plain count or as an errno name, such as "0", "-2" or "EIO". The helper can derive the board directive, the log entry and the reported errno from that one string: 0 when it is a number, the named error otherwise. The open-failure table shrinks to name, directive and errno, crossed with the four operations. The closed-streams file can then be rewritten on top of the same pieces; that still needs doing alongside. `DriverRefusesText` stays explicit, because it uses `-p nonsense` and not the standard write arguments.

A few edge cases need care. `NoDescriptorAboveStdio` still has to blank stdout when descriptor 1 is the closed one. It also sets the descriptor limit to 3, so the node has nowhere above stdio to go. The overlong-read and whole-buffer cases merge into one `counted_read`. At exactly `HORNIO_TEXT_SIZE` it succeeds and prints the padded reply. Above that size it is a driver failure whose log carries the count. The sanitizer skip applies only to those over-size counts. The padding is `idle_reply` plus 'x' up to the buffer size, which matches what the emulated driver returns when it is told to return a count. The small `ProcFileError` suite belongs with the requests, so I'll fold its two cases into `Requests`.

The larger need is the canaries. The old isolation test ran `-p abc` and then `-d`, and checked for `idle_reply`. The idle reply is just one plausible default, so that check is weak evidence that the board is in effect. I'll first read back a distinctive reply token. The test asserts that stdout equals the token exactly, and that the recorded log matches the read. Only after that does it repeat the freshness check. A static build or a bad preload path then fails this test with a pointed message, rather than letting the suite pass vacuously.

For qemu-user I'll run hornset with `LD_TRACE_LOADED_OBJECTS=1`. With that set, glibc's loader lists its libraries and exits. The test finds the "libc.so.6 => " entry and takes the path up to the next space. It resolves that path with `realpath` and compares the directory against `HORNSET_TEST_LIBC_DIR`. If that setting is empty, or the run is on the kernel module, where hornset runs natively, the test skips. This depends on the harness accepting extra environment through `streams`, and on `on_module()` being shared from the harness; both need checking there.

The tests should pin down several things. The canary must fail on a wrong reply token or a wrong libc directory. Every open failure must give the same expectations on all four operations. Each `driver_fails` result string must map to the right stderr errno, including 0 for bare counts like "7" or "-1". The whole-buffer count must succeed while one byte more fails. Case names should stay stable, so a test-name filter keeps selecting what it did.